The csv-export, csv-import and diff commands are listed in the command-line tool, but running them only reports that they are not available in this version. They work on configuration and CSV files alone, so they should run without a serial port. Each should report its result the same way port commands do, as plain lines or as JSON with --json, and set the exit status from the outcome.

Today runCommandLine looks up the command row. When the row has usesPort false, it goes straight to listPorts, because "ports" is the only command without a port. The three file commands are moving to rows with usesPort false and file-count operands, so they would land in listPorts and print a port list. Passing them through the port path would wrongly require ports and a progress display. I am adding a separate branch for them instead. If isFileCommand says the command works on files, runOnFiles takes it. Otherwise listPorts still handles "ports".

runOnFiles first calls checkInvocation. That rejects a wrong number of file operands, and it rejects --skip-bad-rows on anything but csv-import, before any file is touched. Then it runs runFileCommand and writes the PortResult with the existing resultJson or resultLines, using inv.label. It returns result.status as the exit code, so the exit codes match those of port commands. Tests should pin down several things: the three commands now need no port, isFileCommand is false for "ports" and "check", wrong operand counts give the usage messages, and a misplaced --skip-bad-rows is refused.